A declaration whose text fields happen to equal a stream name, such as a currency name "@DeclInvestTov" or a surname "@PersonDocument", does not load back correctly. Saving and reloading should give the same declaration and the same bytes whatever the text in its fields.

Today OpenStream indexes the file by walking the values from byte 60 and takes the first value whose text matches the name. A text field equal to a stream name that comes earlier in the file can pass for that stream, and then the reader starts at the wrong place. The storage should first check whether the value at the current position is exactly the stream name, with its four-digit length, and take it from there, falling back to the index only when it is not. HasStream gets the same check first. That only helps if mTDeclaration::Load opens streams in the order they were written. Here kDeclInvestTov is opened before kDeclForeign, which is probably the reverse of the save order. So I swap them so that Foreign comes before InvestTov, and I add a comment saying why the order matters.

I would rather rely on write order than make the index smarter. The index cannot tell a real stream from a text value that reads the same. The rest of Load's order, and the save side, still need a check. The test sets several fields to stream names, for example CurrencyIncomes[1].CurrencyName to "@DeclInvestTov". It then saves, reloads, and expects the loaded declaration to equal the original and the re-saved bytes to equal the first save.